When a host's slot, connected to the contact list's signals, starts another LetContactAddress during a load, the outer load's report overwrites the inner one's. The control then holds the inner load's data, but its report describes a different load. The report that stands should describe the load whose data the control actually holds.

LetContactAddress builds a local LoadReport. Inside endQuietlyOnFailure it loads the data and refreshes the list, or calls refreshListAfterFailedLoad on failure. After that it fills in warnings and the rest of the report. Refreshing the list can emit signals, and a host slot may call LetContactAddress again from there. The nested call runs to completion and stores its own report. Then the outer call resumes and finishes with its stale report on top, even though m_data now holds the nested load.

I'll keep a counter, m_loads, next to m_loadReport and take a ticket from it at the start of each call. Once the guarded block returns, if the counter has moved on, the outer call returns early and leaves the newer report alone. A simple "loading" flag would not work, because it cannot tell which nested level was the last. The counter also covers a chain of nested loads. A test should start a load and, from a list signal, start a second load with different data. Afterwards, the report should match the second load. A plain single load should still report normally.